When a PDF font is not embedded, we already pick a substitute family by name and flags, but nothing fetches that installed face's TrueType data. Without it, substitute fonts cannot get real glyph names and advances, so text widths come out wrong. We need the installed substitute's program for widths.

Today this header offers SubstituteFont, which turns a font name and descriptor flags into a TSubstituteFace chosen from a list of installed family names, and separately exposes parsing of TrueType data for glyph names and advances. The two are not joined: nobody goes from the chosen face to its actual bytes. I want one entry point, SubstituteProgram, that takes the name, flags and a Platform::TFontCatalogue, resolves the face, reads it through the catalogue and returns a parsed TTrueTypeProgram. Taking the catalogue by reference rather than a family list keeps file access behind the platform layer and makes it easy to mock in tests.

It returns a unique_ptr so "nothing" covers both missing faces and faces whose data is a compact (CFF) program, which gives no widths. The header needs <memory> and the catalogue include. Tests should pin a matched TrueType face returning a program, an unknown name returning null, and an OpenType-CFF face returning null.